The sweep code names its field values with terse abbreviations such as `StartF`, `StepF`, `EndF` and `Nstep` on `SweepSession`, and `Start`/`Step` on `BranchSweep`. None of these names says what unit the value is in. Some code multiplies these values by amperes-per-kiloampere, and other code prints "kA/m" captions, so the unit matters to both. The field start, step and end values should carry names that state they are in kiloamperes per metre, and the step count should have a plain name. Behaviour and numeric results must stay exactly as they are.

In the loop runner, `ReversedBranch` negates a branch's start and step. It does this by formatting each through `SweepFieldText` and parsing it back with `ParseParameter`, while keeping `Steps`. `RunLoop` feeds each `BranchSweep` into `session.SetSweep`, passes `session.StartF` and `session.EndF` to `SaturatedStartAngle` for the saturated first branch, and reports progress with `session.Nstep`. Nothing tells the reader that these doubles are kA/m rather than A/m. The distinction is real: `AdvanceField` scales by `kAmperesPerKiloAmpere` to get `Model.FieldH` in A/m.

The session and `SweepRange` fields are becoming `StartKiloAmperesPerMetre`, `StepKiloAmperesPerMetre`, `EndKiloAmperesPerMetre` and `Steps`, and `BranchSweep` gets matching names. This file only has to follow. The brace initialisers keep their positional order of start, steps, step for `SetSweep` and start, step, steps for the `BranchSweep` return. I must not swap anything while re-wrapping the longer lines. The reversal itself stays as a text round trip through `SweepFieldText` with '.' rather than plain negation, because that round trip is what the reverse tests depend on (for example the fifteen-digit texts). A wrapper type for units would be heavier than a rename and would touch arithmetic that has to stay bit-identical.

Any other callers, such as the display preset, the start plot check and the tests, need the same renames. I should check that nothing else still refers to `Nstep`, `StartF`, `EndF` or `ComputeEndF`. Existing tests should pass unchanged in value, with reversed start and step and the end of ±250 kA/m still matching.